The sysfs-style registry trusts its backing files too much. When an attribute path turns out to be a FIFO or a device node instead of a regular file, read() still tries to treat its contents as an attribute value, which may hang or return nonsense. Also, when the mount table file has a corrupted first line, libmount misjudges the table's format and reads every real mountinfo entry as fstab. Valid mounts then go missing or are wrong. Malformed or non-regular inputs should be rejected, and the valid mount entries should still be parsed correctly.

Today read() opens the attribute's path and goes straight into filling a buffer of attributeMax bytes, without checking what kind of file it got. A FIFO or character device can sit at that name, and the loop would then read whatever that object produces. I want to fstat the descriptor I already hold and refuse anything that is not S_ISREG. I stat the descriptor rather than the path so that the answer describes the object I actually opened. On failure I close the fd and return nullopt, the same way the existing open failure is handled.

In mounts() the fd is currently wrapped with fdopen and handed to libmount. libmount guesses the table format from the first line it reads, so a single bad leading line turns a mountinfo file into an fstab parse. Rejecting the whole table would throw away good data. So I read the whole file, split it on newlines, and keep only lines that start with two space-separated decimal fields (the mount IDs, checked with sysfs::parseDecimal) and contain no NUL. Those lines go into fmemopen, which keeps the rest of the libmount path and the existing fclose cleanup as they are. The read loop retries on EINTR and stops on other errors. If nothing survives the filter I return the empty result. The fd now closes right after reading, not through fclose. The final line is kept even without a trailing newline.

Tests should cover four cases: a FIFO at an attribute path gives nullopt; a mountinfo file with a garbage first line still yields its valid records; lines with non-numeric IDs or embedded NULs are skipped; an all-garbage file gives an empty vector.